Sleeping nodes are poorly served at wake-up. A node that wakes while another network operation is running gets no update at all. A woken node whose turn in a batch comes late is asked after it has gone back to sleep, and the request only times out. A node whose interview was cut short starts over instead of being asked just the missing answers. One wake-up can also be counted twice, and reports the full callback queue drops are not recorded. Each woken node should get one timely, partial update, and drops should be countable.

The shared structs hold little about a wake-up. zwnode has upd_on_wkup, sleep_cap and wkup_intv, but nothing about when the node last woke. zwnet holds one interview record, ni_rec, plus ni_wkup for the node's wake-up settings. There is no place to park a node that wakes while curr_op is busy, so that wake-up is probably just lost. There is also no timestamp to tell whether a woken node still listens, or whether a second Wake Up Notification belongs to the same wake-up.

I give zwnode a steady_clock point, wkup_seen. The report dispatcher can then drop a notification that arrives within a short same-wake-up window, and the walk can skip a node whose awake window has passed. Such a node gets upd_on_wkup set and is handled at its next wake-up. For nodes that wake during another operation I add a small queue, ni_wkup_pend, to zwnet. It is a deque, oldest first, with its own timer, ni_wkup_tmr, that retries the update. I chose this over folding those nodes into the current op, because that op may not be a node update at all.

A resumed interview should ask only what the record lacks. To decide that from the stored record, a few facts have to survive in memory. I add ver_known on zwif, set when a Version report for the class arrived in this run. I add ni_dev_id_none on zwnode, for a node that answered the device id query with none, so it is not asked again. A resume flag in zwnet_ni_rec_t mirrors the new parameter, and ni_resume_node marks the node under interview as resumed. I also add an atomic counter, cb_drop_cnt, so the bounded callback list can count the reports it drops without taking a lock.

Edge cases: a node never heard waking has a zero wkup_seen and must count as awake, since it was asked for. Duplicate suppression must compare against the earlier time, not against zero. Tests should cover a late-turn node being skipped with upd_on_wkup set, a wake-up queued during a busy op and retried, a duplicate notification inside the window being ignored, and a resumed node being asked only its missing steps.